Exporting a year's cards as a zip runs on the main thread and shows no feedback, so the window can freeze while large pictures are compressed. The export should run in the background and show its progress in the week picker, so the app stays responsive.

Today YearArchive::buildZip collects the entries and calls zip_close, which does all the deflating at once. exportYear then writes the bytes to the destination and logs the result. Neither reports anything back, so a caller cannot show how far along it is. The picker view probably calls exportYear directly from the button handler. I'll add an optional Progress callback, a std::function taking a fraction from 0 to 1, to both functions. It defaults to empty, so existing callers and tests compile unchanged. libzip already offers a progress callback during zip_close, and I can hand it the callback through the state pointer.

The header should say the callback fires on the calling thread and that exportYear is fine to run on a worker. The view will then marshal updates back to its progress bar. libzip will likely not report exactly 1.0, so exportYear sends a final 1.0 once the file is written, and only on success. A test should check that the reported fractions never decrease, stay within 0 to 1, and end at 1.0 after a good export. It should also check that an empty callback changes nothing.